When `make_tone_templates` builds tone templates for a length shorter than the maximum, the stored templates carry uninitialized stack garbage past `length`. Results can vary between runs and memory checkers flag the reads. The template contents beyond the used length should be deterministic zeros.

In `make_tone_templates`, the local arrays `ones`, `low_re`, `low_im`, `high_re` and `high_im` are declared with size `kMaxTemplateLength`, but only the first `length` entries get written. The loop sets `ones[i]` up to `length`, and `tone_basis` is passed `length`. Later in the function the whole arrays are copied into `t`. So whenever `length` is below `kMaxTemplateLength`, the tail comes from uninitialized stack memory. Anything reading the full template, or comparing templates, gets indeterminate values.

I could copy only `length` elements instead. But the copy probably relies on fixed-size array semantics, and some consumer may expect the tail to be zero. The simplest fix is to value-initialize every array with `= {}`, plus a short comment saying why. Filling five small arrays costs almost nothing. A test should build templates with a short `length` and check that every entry past `length` is exactly zero. It should also check that two builds compare equal.